The console's commit checks the network settings only against this session's own working copy, but the save then merges those edits with whatever another program saved in the meantime. The merged configuration can therefore be written even though it fails the same checks. The commit should refuse in that case, show the checks' reason and save nothing. A related problem: editing the netmask when the store is nearly full can keep the new mask but drop the broadcast address recomputed from it. The next commit then fails for no visible reason. The mask and the addresses derived from it should be stored together or not at all.

Today `commit` calls `verifyNetworkConfig` on the working copy, and if that passes it calls `commitChanges`. That function runs `updateCfgSave`, which lays this process's changes over the newest saved settings, whoever saved them. The checks and the write therefore look at different configurations. If another program saved between the two steps, the merge can hold a combination that neither side would have passed on its own, and it gets written anyway. The first check is still worth keeping as a fast refusal. The check that decides has to run on what the save actually writes, under the save's lock. That is what `updateCfgSaveVerified` provides: 0 when saved, -1 on failure, and 1 when the checks refused, with their reason filled in.

So I give `commitChanges` a reason buffer and map the result to 0, -1 or 1, printing "Failed!" for both non-zero cases. In `commit`, a result above 0 is shown exactly like the first refusal. To avoid writing the formatting twice, I move the truncation at `kVerifyReasonMax`, the "Please correct..." suffix and its static_assert into a small helper that takes the reason by array reference, so the buffer size stays checked. The edits stay pending whenever nothing was saved, so the operator can correct them and commit again. The header comment for `commitChanges` has to describe the new return value. Any other caller of it probably needs updating as well, and that still needs a look.

For the netmask, the 'n' command today calls `editAddressOf` and then `recalcBCast`. If the mask's set fits but the broadcast's does not, the working copy keeps a mask without its broadcast address. I wrap both in a group so that they land together or not at all. One subtlety is messages. When the editor's own set does not fit, the editor already says so, and saying "config full" a second time would be noise. So I nest an inner group around just the editor. Since only the outermost group puts things back, the inner group only reports whether the mask fitted. I print `kConfigFullLine` only when the outer group fails but the mask itself fitted, which means the recalculation was what overflowed. `recalcBCast` still runs when the mask was left unchanged, because the broadcast may have been edited by hand.

I considered calling the check inside `updateCfgSave` itself, but batch and agent paths use that function too, and refusing there would change their behaviour. A separate verified save keeps the strictness limited to the console's commit.

Tests should cover three cases. First, another process saves a change whose merge with our edits fails `verifyNetworkConfig`: the commit prints the reason with the suffix, the stored image is unchanged, and the edits stay pending. Second, a store with room for the mask but not for the broadcast: after 'n', neither value changes and exactly one full-store line appears. Third, a mask that does not fit: only the editor's message appears.